Two C_GetInfo implementations, one in the virtual layer and one in the module, each hand-fill CK_INFO with the same manufacturer, versions and flags, and differ only in the library description. Keep that shared identity in one place so the two cannot drift apart.

Right now virtualGetInfo sets cryptokiVersion to {2, 0}, pads "Dorvane S.p.A." into manufacturerID with copyPadded, clears flags, pads its own description "Durozod Irudazur", and sets libraryVersion to {2, 0}. moduleGetInfo does exactly the same except for the description "Cryptoki on Korvalithane Store". A version bump or manufacturer change would have to be made in both places. I'll add a small common helper, ckFillInfo, that takes the CK_INFO by reference plus the description string. It goes in a header both files include in place of fixed_string.h, assuming neither file uses copyPadded anywhere else.

Each caller keeps its own guards, so moduleGetInfo still returns CKR_CRYPTOKI_NOT_INITIALIZED first and both still reject a null pInfo before dereferencing it. The helper has to fill every field with the same values and padding copyPadded produces today. A test should call both C_GetInfo paths and check the versions, zero flags, the space-padded manufacturer, and each description.